The NCM status on a tax review product is carried around as a raw server string. Screens and helpers compare it against literals like "invalid" or "expired", which is fragile and repeated in many places. The status should be read once into a typed value. A status the client does not recognise must keep the server's trimmed text, so the NCM attention dialog can still show it, group by it and order it as before.

Right now ncmAttentionGroups builds its grouping key from product.ncmStatus as a QString. It copies that string into group.status. ncmStatusWeight ranks by string comparison: "invalid" is 0, "expired" 1, "replaced" 2, "empty" 3, and anything else 9. Since the product's ncmStatus is becoming an NcmStatus enum, these string uses no longer compile. More importantly, every status outside the known set would fall into Other. If I keyed groups on the enum alone, "suspended" products and any other unexpected code would merge into one group. So the key uses product.ncmStatusText(), which gives back the known code or the preserved server text for Other. The group also keeps that text in a new statusText field next to the enum status, so the dialog and tests can display it.

I rewrite ncmStatusWeight as a switch over NcmStatus with the same weights. I list Valid, Unknown and Other explicitly so that a new enumerator triggers a compiler warning instead of silently getting 9. The NcmAttentionGroup struct needs a statusText member, which I still need to add in its header. Tests should check that the order by weight, then size, then code is unchanged when read through statusText. They should also check that unrecognised texts such as "suspended" still form their own groups and chip as "Atencao".